Locating many points among a spline's knots is slow when the points arrive in random order. Once a call has switched to its bucket index for unsorted input, each point still first tries the walk from the previous point's interval. The bucket lookup itself walks up to 8 knots with data-dependent branches, and in a crowded bucket it falls back to a binary search over all knots. On shuffled input these branches are hard to predict. I want unsorted lookups to get cheaper and more predictable, with every point still mapped to exactly the same interval as before.

Today `KnotBuckets` keeps, for each of the `nk` equal-width buckets, the last knot of the buckets before it. `find` starts there and steps forward while `x[i + 1] <= v`. If it takes a ninth step it gives up and calls `interval_of` on the whole knot array. In `locate`, once `buckets` is set because there have been many searches and many points remain, a point still goes through the `u < x[i]` check and the forward-walk checks first. The index is only used as the search behind them. For points in random order, every one of those comparisons is a coin flip for the branch predictor. The variable-length walk inside `find` has the same problem.

The fix is to bound the answer exactly. `bucket()` does not decrease as its argument grows. So a knot in an earlier bucket cannot exceed `v`, and the knot after the last one of buckets up to `b` lies in a later bucket and is therefore above `v`. That puts the interval in [`first_[b]`, `first_[b + 1]`]. I give `first_` one more slot, with `first_[nk] = nk - 1`, so the top bucket has an upper bound too.

When that span is at most a small constant `kShort` (4), I count the knots at or below `v` without branches. I sum `(s <= span) & (x[k] <= v)` over a fixed loop. The index is clamped to `nk - 1` so nothing past the last knot is read. When the span is longer, which only happens with crowded knots, I run `interval_of` on just that subrange, not all knots. I chose a branchless count over a shorter branchy walk because the whole point is to stop depending on the predictor. A fixed 4-step loop is cheap enough when the knots are spread evenly.

The subrange search needs one correction. `interval_of(x + lo, span + 1, v)` caps its result at `span - 1`, so when `x[lo + span] <= v` I set `i = lo + span` myself. The final `std::min(i, nk_ - 2)` still maps `v == x[nk-1]` onto the last interval. It also covers a count that lands on `nk - 1` in the top bucket. When no knots lie before a bucket, `first_[b]` is 0, and `x[0] <= v` holds by `find`'s precondition. NaN and infinities never reach `find`, since `locate` writes NaN for points outside the range first. I should still check whether repeated knot values can occur, because the reasoning assumes strictly increasing knots, probably guaranteed upstream.

In `locate`, once `buckets` exists, I skip the walk entirely and call `buckets->find` directly. I update the comment above `locate` to say that every later point goes straight to the index. The comment on `KnotBuckets` is also rewritten to describe the range bound and the two paths. This stays within the constructor: the fill loop for `first_` is unchanged except for the extra final entry.

A test should compare `find` against `interval_of` over the full knot array for many random values. It should cover evenly spaced knots (short spans) and clustered knots (long spans, the subrange search and its last-knot fix). It should include values exactly equal to knots, `x[0]`, `x[nk-1]`, and the smallest `nk` of 2. It should also run `locate` on shuffled input long enough to switch to the index, and check that the callbacks' intervals match those for the same points in sorted order.